The key command hashes a certificate file of any size, unlike other inputs, which are capped at 64 MiB. Also, `rules check --cert` silently ignores an unusable certificate whenever the rule file is plain. Both cases should be refused with a clear message.

Today `key_of` refuses non-regular and empty files and then passes the path straight to `tvr_securitykey_from_file`, so an oversized file is read in full. The fix is to compare `st.st_size` against `kMaxInput`, using an unsigned cast, and reject with "not a certificate: longer than … bytes", matching the size wording used elsewhere. The help text has to say the same. In `rules_check`, `key_of(cert)` runs only inside the branch for non-plain text. So a bad `--cert` given alongside a plain rule file goes unnoticed. I compute the key up front, before `read_input`, whenever a certificate is given.

The tests need a "key of a huge file" row that reuses `big.txt`. The empty-certificate check row should point at `rules.txt` instead of the unclear `kelv`. That way it pins that a plain rule file still reports the empty certificate, which only holds once the certificate is checked first.